The benchmark that pits the transaction object against the raw SQLite API gives numbers I can't trust for the 0.8 goal. Each timed run includes opening the connection. The read side also allocates a fresh container and fresh strings every time. The two sides run in separate blocks, so any drift in the machine favours one of them, and the summary is a single rate with no sense of spread. I want a comparison where both sides connect and set up the same way outside the clock, keep their rows in the same reused container, and run in alternating turns. The summary should report medians and the spread of the ratio, check that both sides actually read the same values, and show how close reading can get at all.

Today the file runs on Google Benchmark. Each iteration of `BM_Insert` and `BM_Read` calls a function that opens its own connection: `Connect()` for the sqlca side and `raw_open` for the raw side. So the timed region pays for opening the file, the WAL pragma and function registration. On reads, `out` is cleared and reserved each time and rows are `emplace_back`ed, so every text is allocated again. The sqlca side goes through `get_text`, which probably hands back a new string. The benchmarks also run one block after another, with the sqlca runs of each operation first. The reporter keeps one `items_per_second` figure per name, so the printed ratio reflects whatever the machine did during each block.

The cause of the distrust is that the measured work is not the work the goal is about. Connection setup and allocator churn are shared noise that squashes the ratio toward 1. The lack of interleaving lets thermal or cache drift land on one side only. I'd rather drop Google Benchmark here and time only the body myself. A small support header (`bench_support.h`) can hold `timed`, `prepare`, `exec`, an `open_like_the_driver` that replaces `raw_open`, and a `Turns` runner that alternates the sides and keeps per-run times. It also needs a `print_ratio` that reports the median and the spread of per-run ratios against a limit. That limit is 1.25 as a time ratio, the inverse of 0.8. I could keep Google Benchmark and just pause timing around connects, but it still wouldn't interleave sides or give ratio spreads. The build also probably needs its benchmark dependency for this target adjusted.

For inserts, each side gets a fresh database made before the clock and connects outside it. Only the parameter building, execution and commit are timed. The raw side prepares inside the timed region, because the transaction object presumably prepares there too. Its decimals are bound as the normalized text, matching what the driver binds. I plan to use `BEGIN IMMEDIATE`, but whether the driver begins that way still needs a look, since the point is symmetry. Both sides disconnect or finalize afterward, outside the timing.

For reads, I'll make each side a long-lived object: `SqlcaReader` holding a connected `rt::Transaction`, and `RawReader` holding the db and a prepared select. Each reads into a vector of `kRows` assets sized once and overwritten by index, so strings reuse their capacity. The sqlca side needs a non-allocating text accessor. I'm assuming a `read_text(col, string_view&)` on the cursor that returns false for NULL; whether that exists or must be added needs checking. The cursor must be reset before `Rollback()`, and the raw statement reset after the loop so it can step again next turn. NULL text clears the string on both sides, as the old `""` assignment effectively did.

A third turn, `floor`, steps the same statement touching every cell through `bench::read_floor` with a `Cell` kind per column and keeps nothing. It gives a lower bound for reading, and I abort if its checksum is zero so it can't be optimized away. Both readers abort if the row count differs from the container size.

To pin correctness, after the turns I compare every 997th row's texts, longs and decimals between the two containers and fail with the row index if they differ. That catches a faster side that is simply reading less. Run counts stay small and fixed, 5 inserts and 9 reads, with medians printed alongside rows per second.